Several tool windows behave poorly when used the way a person actually uses them. The device-use map's status bar should name the source it read once scanning is done, not a work-in-progress text. Batch test should log a damaged file without a box waiting for OK. In the ladder, Ctrl+F12 should let you type a rung comment straight away, Chinese input included. Ctrl+F should put typed text into the search field, Ctrl+Tab should switch pages, and every field should have a caption. New and Open should both show the ladder, with the same network numbering as a conversion.

The tests in this suite reach into the windows rather than use them the way a person does. The rung-comment test opens the window with RunCommand("MmLineCmtWin") and writes the comment with setText on the table item. The find test triggers MmRep and fills SearchDevName by hand. The save-and-reopen test calls NewClick and OpenProgramFile directly. The batch test only asks whether the end message was among those shown. Each one passes even when keyboard focus is in the wrong place, when an extra box pops up, or when the menu path differs from the direct call. The user-facing complaints are exactly in those gaps.

On the reopen path, the frame now hooks a project listener that calls ConvertOpenedProgram on TProjectEvent::Opened. That ties the ladder conversion to one event, so New and Open do not end up in the same place. I want both commands to open the ladder on the program themselves, so I will drop that listener and handle it in the commands. Whatever I change there, the test has to drive "MmNew" and "MmOpen" through RunCommand after DestroyEditors. It should check that _LDB exists and is visible and that gActiveView is 2. Most importantly, it should check that gMarkList after reopening equals the marks recorded before, which should be two entries. A grab of the left margin of the viewport must also show step-colour ink, because the numbering is what the reopened ladder has to show.

For the rung comment, the test should press Ctrl+F12 on the ladder and then type 'M' into the table. That means the window has to open on the ladder's row with the comment cell current and editable, so the first key starts an edit. The rest comes through the line-edit child. The Chinese part arrives as a QInputMethodEvent commit string, because that is how real input reaches the editor. After Return, the delegate probably commits on the next event-loop turn, so I process events before accept. The result should still be that gQel.RungComments[0] reads "Main motor 主马达" after save and reopen. I also stop using ASSERT inside the timer lambda and just set the seen flag from the row count, since a fatal assert in a lambda does not stop the outer test.

For Ctrl+F, the frame must be the active window, so the test activates it and waits for that. Keys then go to the dialog's window handle, which sends them wherever its focus is. Typing x and 1 must give "X1" in SearchDevName, which suggests the field upper-cases its input. That needs a look. Ctrl+Tab must move SearchPage to index 1, and 'y' must land in SearchDev. Each entry field must have a QLabel whose buddy it is. That gives screen readers and mnemonics something to attach to, and it is cheap to check by looking for any label with that buddy.

For the device-use map, the status after scanning should mention "program" and contain no "...". That catches a status left on the scanning text. For batch test, the shown list must be exactly the one end message. That catches a damaged file raising its own box that a user would have to dismiss. The memo lines stay as they are.

The other suites move in step with this. They cover tool pages with a fixed, shared height, the insert-mode panel blank for views that take no instructions, and the compile numbering networks. The header changes here are only QWindow for the window handle and the Lad model header for TStepMark.